While the player is running, rebuilding the archive makes it slow and misleading to pick up. If the archive is missing for a moment while a build swaps it in, the player reports nothing, even though the show loaded from it keeps playing. A newly arrived archive also waits out the same quiet period used for loose edited files. The player should say when the archive is gone and reload a replaced archive without delay.

In reopenArchive, when openArchive returns nullptr and no disk file is found, the function returns an empty string. That is the same result as "nothing to report", so an archive that vanished after prints were loaded from it passes silently, and the stale show keeps playing with no notice. I keep the "cannot be opened" message for a file that is present. For a file that is missing, I return "is gone" only when live.prints is non-empty, meaning a show actually came from it. With nothing loaded, an absent archive is still no error, so a first run without one stays quiet.

In pollChanges, every pending file waits until kQuietMs have passed since live.lastChangeMs. That pause suits an editor that may write a file in several steps. The packer, though, renames a complete archive into place, so there are no further writes to wait for. If kArchiveFile is among the pending files, I skip the quiet check. Loose files keep the debounce unless the archive is pending with them. A test should confirm that an archive rename reloads on the next poll and that a missing archive produces the "gone" message only when prints are loaded.